The output format on the run context is compared against bare integers all over the code: 0 for HTML, 1 for RTF, and elsewhere 2 and 3, which seem to mean plain text and PDF. In the policy set code a reader has to remember that `outputFormat == 1` means RTF, and one typo would quietly send a document down the wrong output path. I want every place that checks or sets the output format, in the policy set and its callers, to use named values. Behaviour must stay exactly the same.

In the policy set, `NamePolicies`, `SetOutputExtension` and the output-format step of `ApplyRuleSetAndFormatDefaults` test `context->outputFormat == 1` to decide on RTF. `ApplyRunParameters` stores `1` when the run asks for RTF, and the FONT markup step tests `== 0` for HTML. The same literals come up in the dialog, the tag executor, the table engine and the tagged-text escaping. There 2 and 3 also appear: the STYLE tag handles 2 the same way as HTML, and `SetWritesRtf` and the `PreForm` constructor treat 3 like RTF. Nothing gives these numbers names, and that is the whole problem.

I will put the four names, `kOutputHTML`, `kOutputRTF`, `kOutputText` and `kOutputPDF`, in one small shared header, and include it wherever the format is read or written. I could turn `outputFormat` into an enum class instead. But the field is a plain int that is stored and defaulted to 0 when there is no context, and the same values are passed into things like `GetSpacing(format)`. A scoped enum would mean changing signatures and adding casts across the project. Named int constants keep every comparison and assignment type-compatible, so the change stays mechanical. The values must be exactly 0, 1, 2 and 3. The fallbacks `context ? ... : 0` become `kOutputHTML` with the same value, and `PreForm::GetSpanWidth` keeps its `htmlOutput ? HTML : RTF` choice.

Edge cases are only about keeping meaning the same. The FONT markup condition must still fire when either `htmlOutput` is set or the format is HTML. The RTF extension still wins over the DOS-filename choice. I should grep for any remaining `outputFormat ==` or `outputFormat =` followed by a digit to be sure I have caught them all. No new behaviour needs testing. The existing conversions of the same inputs to HTML and RTF should produce byte-identical output, including the `.rtf` and `.HTM` extension choices. A test that asserts the constants' values would guard against someone renumbering them.